A multi-line text view being edited has no movable caret. Typing always goes to the end of the text, a tap cannot place the caret, and the view does not scroll to keep it in sight. Users should be able to tap to place the insertion point and see it while typing. Code should be able to read and set it in UTF-16 units.

Today TextView only calls becomeFirstResponder on a tap inside the view and ignores where the finger landed. The editing session has no notion of where the caret sits, so typing always lands at the end of the text. Nothing scrolls while editing, so the caret can drift out of view as the text grows. I am giving the session an optional insertion point that stays empty while it follows the end. That keeps typing at the end from needing to count anything. TextView gets insertionPoint and setInsertionPoint on top of that. I am also adding textRect, caretRect and a scrollToCaret that calls scrollRectToVisible with the caret's bar plus the inset, so it scrolls as little as possible.

The caret must wrap at the drawn width rather than the content height. A trailing line feed puts the caret on a line of its own, so updateContentSize has to grow to include that line. Scrolling should happen when editing begins, after each change, and after a deferred content-size update. Tests should pin down that a tap moves the caret, that setting the text resets the caret to the end, and that the view scrolls to reveal the caret.